The rules for reading a number out of text live inside the string class: toInt and firstInt each carry a hand-written parser. Code that reads panel events and package entries in place, without copying them into a zeth_string first, cannot use those rules, so it would need to copy the text or keep its own parser and risk drifting apart. I want one definition of "the whole text is a decimal int" and "the first number in the text", used both by the string class and by in-place readers. The behaviour of toInt and firstInt must not change.

Today toInt trims space, tab, CR and LF from both ends. It accepts one leading '+' or '-' and requires every remaining character to be a digit. It accumulates in a long long, giving up as soon as the magnitude passes INT_MAX + 1, and returns 0 for anything malformed or outside the int range. So "-2147483648" yields INT_MIN, while "2147483648", "12a", "+" and "" all yield 0. firstInt skips to the first digit and treats the number as negative only when the character just before it is '-'. It saturates to INT_MAX or INT_MIN instead of returning 0. This logic sits in member functions, and the event handler now wants to compare and parse panel, control and value texts as string_views without building zeth_string objects. entrySource and lookupPackage want the same for the two halves of a package entry.

I will move both parsers into number_text, next to the decimal writer, as free functions over a string view: decimalValue and firstDecimal. toInt and firstInt become one-line forwards to them. That leaves a single implementation rather than a member version plus a view version. The writer used by operator==(int) gets the matching name writeDecimal; it is probably only a rename, but I still need to check its other callers. isBlank and the climits include then have no users here and go. The leadingNumber helper in the command code, a saturating atoi built on strtol, is dropped there as well. Whatever replaces it in number_text still needs a look, because it has atoi semantics, not either of these.

Tests should pin the exact edge cases on both the shared functions and the members. For toInt: surrounding blanks, a lone sign, embedded garbage, INT_MIN accepted, INT_MAX + 1 rejected, and a very long digit run rejected. For firstInt: "x-5" gives -5, "- 5" gives 5, text with no digits gives 0, and overflow clamps in both directions.